In the monitor window's edit mode, a Place larger than the screen can't be worked on properly. The window either outgrows the screen's available area or squeezes the Place down. What's wanted is for edit mode to edit the Place at its own size. The window should show only the part that fits on screen, with scroll bars. The control strip along the bottom (pin, edit button, status and mode readout) must stay as wide as the window, so its controls and the readout at its right end remain visible and usable instead of sitting off screen.

Today the image object sizes everything from width_ and height_. EnsureCanvas allocates a canvas of at least max(1, width_). LayoutAndScale gives strip_ the full width W and stretches statusItem_ out to W minus its left edge. Redraw fills the background rectangle to width_. ImageMouseMove treats the pointer as inside only up to width_. DrawReadout anchors the mode readout at width_. In read-only mode the image and the window have the same width, so all of this is right. In edit mode they no longer match: the image holds the whole Place plus the strip, while the window shows only a part. Drawing the strip at the image's width puts the status field and the readout out beyond the window's right edge, where nobody can see them.

So the strip needs a width of its own. It should default to the image's width when nothing is set, and the window should be able to give it its own visible width. The header gets a StripWidth() accessor that falls back to width_ when no width is set. The form sets it from OnResize in edit mode and clears it to 0 in read-only mode. One option would be to shrink width_ to the window's width and let the window offset the Place. That would break the Place's scaling and layout, which must stay at the Place's own size. A separate strip width keeps the Place untouched.

In this file, every spot that assumes the strip spans width_ has to follow the new width:
- LayoutAndScale sizes strip_ and statusItem_ from StripWidth().
- DrawReadout takes its right end from StripWidth().

Some spots also need to cover whichever of the two widths is larger:
- EnsureCanvas must make room for max(1, width_, StripWidth()). The form passes min(window width, picture width), so the strip is probably not wider than the image. Still, an image laid out before the canvas grows shouldn't draw past it, and the std::max initializer-list form needs <algorithm> in the header.
- Redraw fills the background across max(width_, StripWidth()).
- The mouse-inside test uses the same bound.

Edge cases: a zero or negative strip width falls back to the image's width, so read-only behaviour is unchanged. The strip is laid out at the new width only at the next LayoutAndScale, which the form calls right after setting it.

I'm also trimming the comment in MonCanResize about maximize landing on the shape's size, and the matching bothChange comment in the header. Maximize is no longer described as one of the both-sides-change cases there. The logic of the check stays as it is.

A test should load a nearly maximal Place (like the 1280-by-1000 set on a large screen), enter edit mode on a smaller screen and check:
- The window fits the available area.
- The scroll bars appear.
- The strip's status item ends inside the window's width.
- Clicks on the edit button, and on the strip generally, still reach it.
- Leaving edit mode gives back the earlier read-only size with the strip at full image width.